Several model modules, including the hierarchy model and the grid model, each keep their own copy of the same entry-table bookkeeping: allocate a fixed number of default entries, look up entries by handle with a bounds check, and on shutdown force-release every slot and free the storage. The copies can drift apart and are tedious to maintain. I want that logic in one place, with the same observable behaviour in every module.

Right now the hierarchy model keeps a std::vector of HierarchyEntry plus a separate allocated flag. Initialize fills the vector with kDefaultEntries default entries and sets the shared matrix to identity, but only on the first call. Uninitialize does nothing if not allocated. Otherwise it sets each entry's references to 1, calls Release on its index, then clears and shrinks the vector and resets the flag. GetEntry returns null for negative or out-of-range handles. The grid model repeats this almost line for line. I'll move it into a templated slot table, ModelSlotTable, that takes the release callback in Free, so each module keeps its own Release.

One detail needs care. Shared.Identity() must still run only on first allocation, so I check IsAllocated before calling Allocate, and Allocate itself must do nothing when already allocated. Free has to keep the force-refcount-to-1 step and the index order, and treat an unallocated table as a no-op. Tests should pin down these cases: a repeated Initialize leaves existing entries alone, Uninitialize releases every slot and leaves the count at zero, a second Uninitialize is harmless, and GetEntry returns null for -1 and for the count itself. Other modules with the same pattern probably need a look too.